Hosts that link against the toolbox shared library cannot reliably reach the event functions this header declares, such as GetEventParameter and SendEventToEventTarget. Every function a public header declares should be exported, so host programs can call the documented API.

This header declares the Carbon event error codes, the event class constants, GetEventParameter and SendEventToEventTarget. Nothing in it sets symbol visibility. If the library is built with hidden visibility by default, as is probably the case, those functions stay internal and a host's link fails. Marking each declaration with an export macro would work, but it is tedious and easy to miss on the next function someone adds. Wrapping the whole body in a GCC visibility push(default) and a matching pop covers every declaration at once. It also covers class typeinfo and vtables, such as InputSource in another header, and template helpers.

The push comes after the includes, so MacTypes.h needs its own wrapping, and the other public headers get the same treatment. The pop at the end keeps an includer's own declarations unaffected. A test should link a separate host binary that calls SendEventToEventTarget, or check the library's dynamic symbol table for these names.